The events output has a test for server status texts containing control characters and invalid UTF-8, but it covers only a few handpicked byte strings. We want stronger assurance that any bytes a server puts in a status line still produce valid UTF-8 JSON event lines. A failure here breaks every tool that consumes the events. The check should exercise many answers carrying arbitrary bytes and must be reproducible when it fails. The "done" lines keep their expected shape and the summary stays correct.

The existing test, ServerTextsWithControlsAndBadUtf8StayValidJson, scripts a few answers with specific bad bytes and compares each events line exactly. That pins the escaping for those cases: a bad UTF-8 byte becomes \ufffd, and quotes and backslashes are escaped. It does not show that arbitrary byte sequences are handled. A reason phrase built from random bytes could reach a corner those cases miss, such as a lone lead byte at the end of the text, an overlong sequence, or a DEL.

I plan to write a new test that builds 24 scripted 404 answers. Each gets a status text of up to 40 bytes drawn from std::mt19937 with a fixed seed, so a failure repeats exactly. I drop '\r' and '\n' so the status line still parses as one line. I feed the 24 URLs through a list file with -t 1. Per-line order then probably follows the list, which lets each line be matched by index. The exit status should be 8, as in the neighbouring test.

I cannot predict the escaped text exactly, so I check a prefix instead. Each line must start with the done record for its URL, carry false, null, 0 and 404, and then the opening of "HTTP 404 ". The final line must be the summary, with 0 successes and 24 failures. Whether each whole line is valid UTF-8 JSON is still worth checking. Perhaps events() or a helper already enforces that, and I need to look. If nothing does, I should add a real validity check rather than rely on the prefix alone. This needs <random> included.